The Options window has three problems. It rejects the default reports location, the "Reports" folder inside the data folder, when that folder does not exist yet. Its language list leaves out English when no English language file is present, even though English needs no file. And when the Data page is hidden, every control on it is disabled, not only the data path. Options should save cleanly and offer English in every case.

Today CheckReportsPath passes only an empty field or a path that QFileInfo reports as an existing directory. An empty field means the data folder's "Reports" folder, so the same location typed out literally fails until the folder is created. I compare the trimmed path against DataPath plus kReportsFolder, both passed through WithTrailingSlash so a trailing separator doesn't matter, and accept that match. I am not creating the folder here because this is a validation step. The comparison is an exact string match, so a differently cased or relative spelling of the same folder still needs the directory to exist. I accept that.

The language list comes straight from AvailableLanguages, so English is missing whenever no "English.lng" exists. I am adding OfferedLanguages, which prepends kEnglish only when it is absent and leaves the file order alone. I keep AvailableLanguages unchanged because it describes the files on disk, and other callers may rely on that meaning. OptionsSettingsFromConfig switches to the new function. In the form, HideDataPage stops disabling every child of tabData, disables only dedtDataPath, and enables chkBackup and edtTimerInterval for administrators. Tests should check that a not-yet-existing DataPath/Reports passes with and without a trailing slash, that English appears first exactly once, and that nothing is duplicated when the file already exists.